The operator desk should order its task tiles by the text of their warning statements. The desk tests do not pin this down: the site's third module has no statement at all, and the expected order 01, 02, 03 does not follow the statement text. A statement too short to be a real query should not be run, and its tile should show an empty count but still open its module when clicked. Separately, a warning statement that writes must always be refused, including an SQLite insert whose returning clause produces a count. The data must stay as it was.

The desk test site gives module M01 three granted sub-modules. 01 counts u1's pending messages with a statement filtering on toUserId. 02 counts the messages of its module with a statement filtering on modulesubid. 03 has an empty statement. The tilesAndCounts test expects the tiles as 01, 02, 03, and its comment calls that "warSql text order". Read literally, that does not hold. The two statements share a prefix and differ at "modulesubid" versus "toUserId", so sorting by text puts 02 before 01. An empty statement gives no real position at all. The fixture leaves the ordering rule unpinned, and the expectation quietly matches a different order.

So I give 03 a statement of its own, "select 3". It takes part in the ordering like the others but is too short to be run. By text it sorts first, then 02, then 01. The expected first parts become 03, 02, 01, with the names reordered to match. The counts read empty, 2, 2 on showing, and empty, 2, 1 after Timer1Timer. Only two taskCountArrived signals should come, because the short statement never runs. runnableTiles keeps subtracting one, and its comment now names the unrun statement rather than a missing one.

Several tests pick tiles by index: failingStatements, slowStatement, tileClick, and the keyboard test indirectly. Once the order changes, those indexes point at different modules, and the tests would pass or fail for the wrong reasons. failingStatements already works around this with a conditional on the first tile's text, plus a loose count of "2"s. Rather than repeat that pattern, I add a small helper, tileOf, that finds a tile by its first text. With it, failingStatements can state exactly that 02 stays empty and 01 shows 2. slowStatement can hold on to the 01 tile while its statement is blocked, click 02 to show the desk still answers input, and wait for 01 to read 3. tileClick clicks 03 by name. It still launches "报表" and opens tab M0103, which now checks that an empty count from a statement that never ran does not block opening.

The keyboard test presses Down and Enter after an earlier launch. It then checks the first opened tab and the second, M0102. With the new order the first opened tab is M0103, since 03 now heads the column. The second stays M0102.

The warning-statement test has its own gap. writesAreRefused swallowed any DbError from the statement under test in a try/catch. So a write that slipped through without an error still passed, as long as the follow-up insert was refused and sy_set still held one row. I make the first call a QVERIFY_THROWS_EXCEPTION too. I also add an SQLite case, an insert into sy_set with a returning clause aliased as count. That is the form most likely to look like a harmless counting query and get through. The existing case that switches query_only off stays. The checks that a later write is still refused and that the row count stays at 1 keep the read-only mode from leaking between statements.

What the tests should pin down: tile order follows the statement text; a statement too short to run yields no count and no taskCountArrived, yet its tile still launches; tiles are found by sub-module id rather than by position. A writing statement raises DbError even when it would return a count, and leaves the data unchanged. The desk implementation probably needs a look to confirm it sorts by statement text and skips short statements, rather than relying on grant or sort order.